The main window asks for the average window quality while a recording is still running, and the recording adds quality values to the same history at the same time. Nothing coordinates the two, so the reading can race with the writing. Reading the quality during a recording should give a consistent result.

Right now `pushQuality` and `clearQuality` change `qualityHistory`, a `CircularBuffer<float>`, without any synchronisation. `getWindowQuality` reads its `size()` and then averages a range through `get(size, 0)`. The recording path probably calls `pushQuality` from its own thread. A GUI call to `getWindowQuality` can therefore see the buffer halfway through a push or a clear. It can also see a size that no longer matches the contents.

The ring buffer cannot be made atomic, so I will add a `qualityMutex` member to the manager. `pushQuality`, `clearQuality` and `getWindowQuality` all take this lock. In `getWindowQuality`, I take the lock only after the pure arithmetic (`bps`, `s`, `q`), so that the size check and the averaging see the same buffer state. Pushes are infrequent, so contention should be low. I will add comments saying the GUI holds the lock only to average the ring, and that `getWindowQuality` runs on the GUI thread even during a recording. Any other code that touches `qualityHistory` still needs a look to confirm it goes through the lock. For the test, `watchRecording` should call `getWindowQuality(0)` while the recording runs, alongside `getLatestQuality`, and fail on a negative value. Running the test under a race detector should then show no conflict.